The benchmark summary reports only time ratios and a list of heap held per label. For PostgreSQL it does not say directly how much memory CADORecordset holds compared with libpq's own result. We want that comparison printed as one line, with both sizes and their ratio, so the memory overhead can be read at a glance.

In main, after the ratio() lines for SQLite and PostgreSQL, the code loops over g_heldBytes and prints "heap held by %s while reading" for every label in MB. To compare the recordset with the plain loop, a reader has to find the "postgres recordset" and "postgres plain" entries and divide them by hand. I'll look both entries up with find. When both exist, I'll print one line giving each size in MB (divided by 1048576.0) and the quotient of recordset over plain to two decimals.

Edge cases: either label may be missing, for instance when a benchmark filter skipped that run. The plain figure may also be zero. In either case the line is left out, which avoids dividing by zero or dereferencing end(). The per-label loop that follows stays unchanged. A test run should confirm the line appears only when both labels are recorded and that the ratio matches the two printed sizes.